The check for whether the browser engine has started its helper processes reads the /proc entries of the parent's threads and children. A thread or child can exit between the listing and the read, and that race should not cause a failure. Anything already gone should simply count as not found.

EngineStarted lists the thread directories under /proc/<pid>/task. For each thread it reads the children file and splits it on spaces. For each child pid it reads that child's cmdline and looks for "QtWebEngineProcess". Both reads go through ReadFileBytes. A thread or short-lived child may be gone by the time its file is opened. ReadFileBytes probably treats a missing or unreadable file as an error rather than as empty, and it still needs a look to be sure. I don't want to change ReadFileBytes itself, because other callers probably rely on it being strict. So I'll use a small local lambda, readIfThere, that returns an empty QByteArray when the open fails. An empty children file yields no pids, and an empty cmdline never matches, so a vanished entry just counts as not started.

I'll also trim each child token before building the cmdline path. A trailing newline or other whitespace would otherwise produce a bogus path. Empty tokens are still skipped. A test should cover a task or child directory that disappears mid-scan, and a children file with trailing whitespace.